When a received file has arrived in In/, the save question that follows is misleading. It starts in In/ and offers the received name, so taking the default asks whether to replace the file with itself. Cancel looks as if it throws the file away, and the session log records the file as complete before the operator has decided where it goes. The question should say that the file is already kept in In/, and Cancel should plainly mean "keep it there." Choosing the file's own location should not trigger a replace prompt. The question should open somewhere useful, in the home folder at first and then wherever the last file was saved. Replacing a different existing file should still need confirmation. A move that fails should be reported. The log should name the file where it finally ends up.

Today `showOutcome` writes the log line for a complete file right away, using `header_.name`. `offerToSave` then opens a save dialog that starts in `c_.downloadDir` with `confirmOverwrite` set to true. If the operator picks anything, the file is moved with `moveNoReplace` unless the target equals `finalPath_`. Because the dialog starts beside the file itself, accepting the default makes the dialog's own overwrite check ask about replacing the file with itself. The end-to-end test even has to answer yes to that prompt. The moment of logging is also wrong: the log line is written before the operator has said where the file stays.

I will split the work into two parts. `saveWhereChosen` asks the question and returns the path where the file ends up. `offerToSave` logs that path. The log shows In/ files relative to `programDir`, such as "In/notes.txt", and shows files moved elsewhere by their full path. `showOutcome` keeps logging failed files immediately. The dialog title will read "Kept as In/…: move it elsewhere?" and the buttons will say "Move here" and "Keep in In/". For the buttons I am adding `acceptLabel` and `cancelLabel` to `FileDialogRequest`. QtPrompter then has to build its own `QFileDialog`, because the static `getSaveFileName` cannot relabel buttons. The start folder comes from `saveDir_`. That is seeded from a new `firstSaveDir` in `TransferContext`, the home folder, and is updated after each successful move, so it needs wiring wherever the context is built.

I am turning off the dialog's own overwrite confirmation and doing the check myself. That is the only way to tell "this is the file itself" apart from "this is some other existing file". I normalise both paths with `absolute` and `lexically_normal` before comparing them, so that a relative or oddly spelled choice still counts as the same file. Relative choices are resolved against `saveDir_`. If the target exists, which I detect through `fileSize`, I ask a yes/no question. On no, I loop back to the dialog, starting in the folder the operator had reached. On yes, I remove the target and then move the file. If `moveNoReplace` fails, I show a warning and the file stays in In/. An empty or cancelled choice also keeps it in In/.

The batch test's expected log lines change to the "In/…" form. The UI test looks for the window "^Kept as In/" and just presses Escape. The self-replace dance in that test goes away.

A new test runs four files in one session. Cancel keeps the file in In/. Choosing the file's own path keeps it there with no replace question. Choosing another folder moves the file there. The next dialog then starts in that folder, and choosing an existing file there asks exactly once and replaces it. For each file the test checks the title, the start folder, that `confirmOverwrite` is false, the content at the final location, whether the copy in In/ still exists, the number of prompts, and the single log line.